A tiny GIF whose descriptor claims a huge interlaced frame still costs a great deal of memory. A non-interlaced frame only gets storage for the pixels the stream actually supplies, but the first pass of an interlaced frame reaches row 8, 16, 24 and so on, and so pulls in most of the buffer after only a few rows of data. Interlaced frames should earn storage by their data just as other frames do. Pixel reads and row access must still return the right values. Separately, a data sub-block shorter than one code, such as a single byte against a 12-bit code, should decode correctly.

Today DecodePixels handles interlaced frames differently from flat ones. Flat frames go through decodeRange(0, total). For interlaced frames, a loop walks the rows in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1, using kInterlaceFirstStep. It calls decodeRange for each row at row * width. decodeRange materialises the buffer from the front up to the row it is writing, so the first pass alone forces materialisation almost to the last row it touches. With 16 rows of data in a 65535-row frame, that is already 121 rows' worth of storage. The "earns storage only by what the stream supplies" rule that the kReservePerByte and kMinGrowth logic upholds for flat frames fails here.

Moving the interlace mapping out of the decoder and into the frame fixes the cause. The decoder then writes pixels in the order the stream delivers them and runs one front-growing loop for every frame. An interlaced frame keeps its rows in pass order until a caller needs them in place. The alternative would be to keep row placement in the decoder but allocate sparsely. That would complicate the string-copying in Fill, which depends on earlier output lying at lower offsets, and the two-times growth policy could not be shared. Storing in pass order also lets the decoder drop the per-row chunk limit. A table string now only has to fit in the materialised pixels, not in the rest of a row. I'll update the header comment and the comment in Fill, which explains why reads past a string are bounded. That explanation now rests only on what is stored.

The frame side needs several pieces. A passOrder_ flag, set through TGIFDecoderAccess by a SetPassOrder call, records whether the frame is interlaced. StoredRowStart maps a row to its stored offset using the pass position, and PixelAt uses it, so single-pixel reads work without reordering. StoreInRowOrder rebuilds the buffer in row order when PixelRow or Pixels is called. It only needs to reach the lowest row that holds data, since everything beyond is fill as before. FreePixels has to clear the flag. The pass-position arithmetic must count rows per pass carefully for heights smaller than a pass start, such as height 1 to 4.

Edge cases include a frame whose stream ends mid-pass. Rows never reached must still read as fill through PixelAt and after reordering. A row stored only partly must be copied up to what is stored, not a full width. Zero width or nothing stored should leave reordering as a no-op.

The refill bug sits in readCode. When a code straddles the end of the bits it calls Refill once, on the assumption that one sub-block always holds enough for a code. A sub-block may be one byte while codes run to 12 bits. I'll loop Refill until the code is whole, the terminator arrives, or Refill fails. Fewer than w bits remain each time, and the two carried bytes cover them. The other code reader in the project, the one with firstCall_ and underruns_, has the same single-refill check and gets the same loop.

A test should load a frame 1000 wide and 65535 high with the interlace flag and 16 rows of literal data. It should check that StoredPixelCount stays within one growth step of the flat case, at most 2 * width * rows. Through PixelAt it should check that rows 0, 8, ..., 120 carry the data and that rows 8r + 4 and the last row read as fill. After PixelRow(8), StoredInPassOrder should be false and the values should be unchanged. I'd also add a stream with one-byte sub-blocks and wide codes to cover the refill loop.